The integration tests for queries over a real connection to the database fixture still use the old T-prefixed aliases: TDataPacket, TMemTable, TQuery, TDBError and TFixtureServer. The ODBC layer's types have moved to plain names in the korvan::odbc namespace, and the fixture server and its helpers have dropped the T prefix. This test file has to follow so that it compiles against those names and stays consistent with the controller code and the sibling integration tests. What the tests check must not change: every assertion about statements, values and diagnostics stays as it is.

This query test file uses TFixtureServer as the fixture member and a set of T-prefixed ODBC types. The round-trip test uses TDataPacket and TMemTable. The walk and append tests build a TQuery over *oVex.Conn. The error test catches TDBError and checks what(), NativeError() and SqlState(). Elsewhere the controller now declares its members and returns as odbc::Connection and odbc::DataPacket, creating odbc::Query internally. The sibling tests catch odbc::DatabaseError and use FixtureServer, MessageBoxes and LogEvent. The old spellings are probably gone, so this file either fails to build or is the last holdout.

The sibling files settle on a file-scope alias, namespace odbc = korvan::odbc, with each use qualified as odbc::Query, odbc::MemTable, odbc::DataPacket and odbc::DatabaseError. I'll follow that rather than pull the types in with using-declarations. Qualified names make it obvious which layer a type belongs to. The test class itself is called Query, so an unqualified Query would clash inside the TEST_F bodies. That clash alone rules out importing the name, and odbc::Query sidesteps it cleanly.

The alias goes after the includes and outside the anonymous namespace, matching the other files. I'll also reorder the includes so the controller header comes before the fixture header, as the sibling files now do. That only makes sense if the controller header doesn't depend on the fixture header being included first. It probably doesn't, but I'll confirm the build.

Some names stay as they are. FieldType in the round-trip test is left unqualified. I need to check it still resolves, either because it remains global or because a header exports it, since the other files give no hint. TConexaoVex keeps its prefix, because the controller source still defines TConexaoVex::Conectar and the other methods under that name. The fixture member becomes FixtureServer, and Mark() and Statements() are called exactly as before. FieldByName, SetAsString, Append, Post, Open, Last, First and RecordCount are used unchanged, which assumes the renamed classes kept their member names. The controller code calling query.Open() and SetSQL on odbc::Query suggests they did.

The comment in the controller source is also being edited. It now says "a odbc::DatabaseError", which reads awkwardly, but that belongs to that file. In this file only type names move. No SQL text, expected statement string or error message changes, including "[FreeTDS][SQL Server]Invalid object name 'Nada'.", native error 208 and SQLSTATE "42S02".

For checking, the existing tests are the pin. If the file builds and every case passes against the fixture unchanged, the renames are purely cosmetic. That covers the column-type round trip with nulls, the download-list walk, and the appended-row INSERT with each value as its own literal. It also covers text outside the code page being kept whole, and the diagnostic records. The catch clause deserves the most care. If odbc::DatabaseError isn't the exact type thrown, or a base of it, the test would fall through to an uncaught exception rather than failing on the assertion. The link-encryption test catching the same type on a connect failure suggests it is the one thrown.